On a Wayland session, Tarvelo opens web pages, but it cannot reach or command the browser windows that the session itself shows. Today the user is never told this, so they see commands quietly doing nothing. Once the main window is up, the program should give a single informational notice about the limitation, then keep running normally and exit cleanly.

At the moment, main checks XDG_SESSION_TYPE against "wayland" inline and, when the user has not set QT_QPA_PLATFORM, forces xcb so that Tarvelo runs as an X11 client. After that nothing tells the user that the session's own browser windows are still out of reach. I am moving the check into a small helper, esSesionWayland, so that main and Programa::cargarPpal share one definition. After ppal_ is shown, raised and activated, cargarPpal queues a QTimer::singleShot(0, ppal_, …) that reads message 106 and shows it through MessageBox::informacion. I defer it with the timer instead of calling it inline so the notice comes after the window is actually up and does not block cargarPpal partway through. Because cargarPpal probably runs only once per launch, the notice should appear once.

The test starts the program with XDG_SESSION_TYPE=wayland and waits until the main window is visible and the message log is non-empty. It then checks that the log holds exactly one "information" entry built from field 1 and field 0 of message 106, read in the language set in the ini. After SIGTERM the exit code must be 0 and the log must be unchanged, which confirms the notice is not repeated and shutdown is clean.